A triangle list in a batch of its own but shorter than one part (the battle's sea, 11,800 triangles) is sent in two equal halves, so the software rasteriser sits idle while the whole first half is prepared. Drawing should start almost at once, cutting the battle frame time, with the picture unchanged.

Today DrawInParts cuts every own-batch triangle list into equal parts: at least two, each of at most kPartPrimitives, with a glFlush between them. That suits the campaign's sea, whose many small triangles take longer to prepare than to draw. The battle's sea is the opposite: its triangles are costly to draw, and with two halves the rasteriser waits for the whole first half before it starts. More equal parts would still make it wait for the first one. So I keep equal parts above kPartPrimitives and give shorter lists growing parts instead: 500 first, then each 2.5 times the one before, and a part that would leave a smaller rest takes the rest. I move the lengths into a helper, and the loop clamps each part to count, so indexed and unindexed draws advance the same way.

The test has to follow. With 9,001 triangles the parts come to 500, 1,250, 3,125 and 4,126, and the middle quad lands wholly inside the third part. 9,749 is still over the own-batch threshold of 8,192 and gives 500, 1,250, 3,125 and 4,874. The middle quad's two triangles then straddle the third and fourth parts. The test should still show the list drawn whole and from the right place, with and without indices.